The number field and the check box each keep their own identical copy of the change-notification setup: the receiver window, message, wParam and lParam, plus the code that sends it. Any fix or tweak to how notifications work has to be made twice and can drift. Both controls should share one notification mechanism and keep behaving exactly as they do now.

Today TEditNum and TICheckBox each declare setNotifyParent(QObject*, uint32_t msg, uint32_t wParam, long lParam) and notifyParent(). Each stores notifyWnd, notifyMsg, notifyWParam and notifyLParam, with lParam narrowed to int32_t. notifyParent just forwards these to sendNotify. The two bodies are the same, and so are the comments: a null window sends nothing, and the send is synchronous, returning only after the window has handled it.

I'll move that state and the two methods into a small mixin, TNotifySender in controls/NotifyEvent.h, which is probably where sendNotify already lives. Each control then inherits from its Qt base plus TNotifySender. That beats a common QWidget-derived base, because one control is a QLineEdit and the other a QCheckBox. Callers keep using setNotifyParent and notifyParent by the same names, so call sites should compile unchanged. I still need to check that nothing reads the private fields directly. The mixin must keep the null-window no-op and the int32 narrowing of lParam. A test should check that, after the refactor, both controls still deliver the configured msg, wParam and lParam synchronously, and send nothing when the window is null.